Removing a folder that is really a host symbolic link to a directory does not behave like removing a Windows junction. It should delete just the link and leave the target directory and its contents untouched, so that callers deleting trees never damage data outside the tree.

Today RemoveDirectory resolves the path and checks `dir.exists`, `is_dir()` and the read-only mode, then calls rmdir on `dir.host`. For a symlink to a directory, `is_dir()` probably follows the link, so the checks pass. rmdir on a symlink then fails, probably with ENOTDIR, and that gets mapped through Win32ErrorFromErrno into a misleading error. A recursive delete may also walk into the target first and empty it before the rmdir fails. To Windows code a linked folder should act like a junction: removing it drops the link only. I will lstat the host path after the existing checks. If it is a link, I unlink it and report errno through `files_host::FailErrno`. Otherwise the rmdir path stays as it is. I am not changing how `dir` is resolved, because other callers probably rely on following links.

The other half is letting tree walks see links. AttributesOf gains a `kAttrReparsePoint` bit when lstat shows a link, so recursive deleters can stop instead of descending. The guards still use the target's stat: a missing target still fails through `dir.exists`, and a read-only target still blocks removal. That is probably acceptable, but it is worth a look. A test should make a directory holding files and a symlink to it. RemoveDirectory on the link should return true, the link should be gone, and the target and its files should still be there. GetFileAttributes on the link should include the reparse bit.